When a run reports its outcome, the status field shows only the bare "OPERATION COMPLETED" or "OPERATION ERROR" text. On an error the user cannot see why the run failed without looking elsewhere, even though the run reported a result value such as "FAILED code 42". The status also gets no colour of its own for the outcome. An error should be shown in the same red as the other failure texts, with the reported reason after it in brackets, for example "OPERATION ERROR ( FAILED code 42 )". The reason should be shortened to fit the field rather than overflow it. A completed run should be shown in green.

In `ApplyRunEvent`, the `Outcome` case writes the run's line with `FinishRecord` and stops the flash and the time-out. It then calls `m_editStatus.SetText(event.text)`. `event.value` goes into the record on an error but never reaches the screen, and the text colour is never set at that point. So the outcome probably keeps whatever colour the status had before, likely the green from the launch. That is why an error does not look like the other failure texts, and why its reason is missing.

I'll add a `ShowOutcome(outcome, value)` member and declare it in the header. It picks `kCompletedTextColor` when the outcome equals `kOperationCompletedText` and `kFailureTextColor` otherwise. `kCompletedTextColor` is a new name for the same value as `kRunningTextColor`. The text itself comes from `OutcomeStatus`, which splits it into head, value and tail; that helper and `SetFittedText` on the edit still need a look to confirm they give " ( " … " )". When the value part is empty, which should be the case for a completed run, plain `SetText(head)` is enough. Otherwise `SetFittedText` shortens only the value, so "OPERATION ERROR" and the closing bracket stay whole. Building the whole string and calling `SetText` would let a long reason run past the field. I won't reuse `ShowFailureText` either: it stops the time-out itself and has no green path for a completed run. The case body declares a local `completed`, so it needs braces.

Existing UI tests that expect a bare "OPERATION ERROR" have to change to the full text. That gives "OPERATION ERROR ( FAILED code 42 )" in the run history test and "OPERATION ERROR ( FAILED )" in the tests that run a batch file. A test should pin down the bracketed reason exactly. Ideally there should also be one with a very long result value, to check that the head and the bracket survive shortening, and one checking that a completed run shows the plain text.